When a large FTP download breaks partway, everything that arrived is thrown away, and the retry or the next download starts again from byte zero. Uploads behave the same way: a broken upload is sent again in full. On slow or unreliable links this can mean large files never finish. I want a broken download of a large file to continue from where it stopped, but only while the server's file is still the same file. I also want a broken upload to continue the server's partial copy. Progress should count the whole file, including the bytes that were already there.

Right now `get` wraps every attempt in `withRetry`. Each attempt opens a fresh `StagedFile` beside the destination and writes the data through `writeToFile`. It commits only when the whole file has arrived. When an attempt fails, the staging goes away with the object, so the next attempt starts from nothing. `put` calls `source.seek(0)` on every attempt and sends the full `source.size()`. The progress callback reports libcurl's own counts, so it only knows about bytes moved in the current request.

Resuming has two risks. The first is continuing a file that has changed on the server in the meantime. The second is using a leftover file that belongs to something else. So the bytes kept on disk have to come with a record of what they belong to. That record is keyed by server, user and path (`sourceKey`) and holds the size and modification time the server reported. Those facts come from MLST when the server offers MLSD. Otherwise they come from TYPE I, SIZE and MDTM, because some servers refuse SIZE in ASCII mode. Size alone cannot tell a rewritten file of the same length apart from the original, so the time has to be part of the check too. Any reply that is not a plain number or a well-formed time must count as telling nothing.

For a fresh download that keeps a part, I send the fact questions as quotes in the same request as RETR. I save the record in a sink callback as soon as the first bytes arrive. That way the record describes the version actually being fetched, and it costs no extra round trip. Recording after the transfer would risk describing a newer file.

Keeping parts costs something, so I only do it when a record already exists or the listed size is at least `PartialDownload::kWorthKeeping`. Small files keep today's path. To supply that listed size, I need `ListingParser::fileSizes` and a `takeListingSizes` accessor. The callers of `get` probably need to pass the size in, which still needs a look.

When a recorded part exists, I ask for the facts first. If they differ from the record, or the part is longer than the server's file, the offset drops to zero and the part is truncated. If the part is already exactly the file's size, the break came after the last byte and the file can be committed without any transfer. Otherwise I set REST with `CURLOPT_RESUME_FROM_LARGE` and set `base` and `knownTotal` so progress counts the whole file.

If the server refuses REST (`CURLE_FTP_COULDNT_USE_REST` or `CURLE_BAD_DOWNLOAD_RESUME`), I drop the part and mark the outcome as `connectionLost`. That gives one more attempt, which fetches the whole file. When the facts are known, any final count other than their size counts as a cut transfer. On other failures, the part stays only if it is non-empty, no longer than the file, and matches its record. A kept part after a break that was not a cancel also marks `connectionLost`, so the retry resumes at once.

The part is opened with `O_NOFOLLOW` and checked to be a regular file owned by us. It is also locked with `flock`, so a second transfer of the same file stages afresh instead of sharing it. That means `StagedFile` needs `openPart`, `size` and `discard`, and its destructor must leave a non-empty kept part on disk.

For uploads, `PartialUploads` remembers how much was sent before a break. On the next attempt I ask the server for SIZE. I continue with APPE from that size only if it is positive, no more than what was sent, and no more than the local file. Anything else is not our data, or not complete, so the upload starts over. After a failed attempt I update the remembered count, and after a success I forget it.

Tests should cover the untrusted parsing: signed, oversized, hex or spaced sizes; truncated or malformed MDTM times; MLST answers for a directory or without a modify fact. They should also cover `fileSizes` skipping directories and links across MLSD, Unix and DOS listings. Beyond parsing, I want tests for these cases: a part whose record no longer matches is discarded; a part equal to the size commits without RETR; a refused REST falls back to a full download; progress counts include the base offset.